The program can only ask the user for a file to open. It has no way to ask where to save a file, for example an exported PNG image. Saving needs a modal save dialog that suggests a name, starts in the folder used last, and asks before overwriting an existing file. It also has to stay testable without a real user.

Today the Dialogs interface offers chooseFile for opening, plus message, input and item boxes. Nothing returns a path to write to. I am adding a virtual chooseSaveFile that takes a caption, a Qt-style filter and a suggested name. Giving it a default body that returns nullopt means any other Dialogs implementation, probably headless ones, still compiles and behaves as "no user to ask". Making it pure would force every subclass to change. QtDialogs overrides it with an AcceptSave QFileDialog. It starts in lastFolder() when that is a real directory, preselects the suggested name, and derives a default suffix from the first "*." up to ")" in the filter, so a bare name still gets ".png".

ScriptedDialogs needs a saveAnswers queue and needs to record the call as "caption | filter | suggested name". Its header comment about unscripted and empty answers moves onto the new queue. Tests should pin down three things: the recorded text, that a scripted path comes back, and that an empty answer acts as Cancel.